Closing the main runtime window while several MDI children are still open, with one of them active and checked in the Windows menu, needs to work cleanly. As the MDI area tears down its children, it moves activation from one to the next. That must not crash or leave stale menu entries, and every child must end up destroyed.

Today the Windows menu keeps one checkable entry per MDI child and checks the entry of the active subwindow. When the main form goes, the MDI area closes its children one after another and keeps activating the next remaining subwindow as it does so. The handler that syncs the menu with the active subwindow can therefore run against a child, or a menu entry, that is already half-destroyed. That path probably needs guarding in the main form's activation handling, for example by skipping the sync once teardown has begun or by checking that the child still exists. I still need to look at exactly where that handler lives.

The test should pin down the shutdown path specifically. I open two mnemo children ("Котельня" and "Насосна") under a TTagPlant, make the first one active, and assert that its entry is checked. Then I call Finish on the form and expect both QPointers to be null. That shows the children went away with the form, and reaching the end of the test shows nothing crashed on the way.